The dictionary index is parsed in more than one place with its own logic, and biography pages are built by hand. The program has no dictionary browser: pupils cannot look words up or open the biographies attached to an exercise. Index handling should be shared so the dictionary screens and exercise biographies read entries the same way.

Right now this loader fills installation.lists.DictionaryIndex through ParseDictionaryIndex. The same call sits in the start-up catalogue loader. Attachments builds its own biography pages with a hard-coded ".htm" name and "S_biog" tag. It also digs the F/N multimedia items out of the entry by splitting on "=". That puts the layout of an index entry in several places, and the new dictionary forms (universal page view, chooser, search) will need the same knowledge. I'm moving index reading and entry handling into a reference/DictionaryIndex module behind a single ReadDictionaryIndex. Both loaders then call it with the same file name and refusal handling. This file only needs the new include and the renamed call. The arguments, the lines, the name and `refused`, stay exactly as they are.

The other loader and the attachments code change in step with this. The fuzz harness should exercise ReadDictionaryIndex with a refusal that throws and with one that ignores. It should then open pages and prepare biographies on whatever index survives, so that malformed entries cannot break the page or multimedia builders. I still need to check that ReadDictionaryIndex refuses exactly the inputs ParseDictionaryIndex refused, so that installation loading reports the same errors.